When a game runs without BRAXEL_CAPTURE set, it should capture no frames at all, not even the first, and should print nothing about capturing. Today the no-request case probably falls through with an empty folder. That sends a picture toward the filesystem root, or prints an error when the write fails.

The existing tests cover a well-formed request, where a counter numbers the pictures, and a set of malformed requests that capture nothing. Nothing checks the plain case where no request exists at all. There the folder is probably left empty, so frame 0 would map to "/000000.ppm". The fix belongs in the capture code: a missing request has to count as "capture nothing" before any path is built, for frame 0 as well as later frames. I still need to confirm where the first-frame path diverges. I also need to check that the fixture leaves BRAXEL_CAPTURE unset for this test.

The test calls draw_and_capture for frames 0, 1 and 2 and pins down two things. First, stderr must stay empty. On most machines the root is not writable, so a stray write would show up as an error message rather than as a file. Second, "/000000.ppm" must not appear or change. A file of that name may already exist, so I stat it before and after. I compare existence, and when the file is present both times I compare st_mtim seconds and nanoseconds. If the test itself creates the file, it unlinks it so later runs start clean.